When the device registry query fails partway through, the list functions quietly return only the rows read before the failure. Registration and moving the right half then make their decisions on that partial view. They could register a half that is already registered, or move a right half onto a keyboard that already has one in its bootloader. A failed read should stop the action and be reported as a failure.

Today ListEndpoints, ListKeyboards and EndpointsOf are built on a Rows helper that stops at the first failing step and returns what it has read so far. The caller can't tell that from a complete list. ApplyRegistration passes both lists directly into DecideRegistration, so a truncated registry can make a half look unregistered. MoveRightHalf scans EndpointsOf for a right-side bootloader, and a short list can let a move through that should be refused. The fix is to make the list functions return either the whole list or nothing, as an optional, and mark them nodiscard so the compiler flags callers that ignore the result. Treating failure as an empty list would be simpler, but it is exactly the bug.

In ApplyRegistration, when either list is missing, I set write_failed and return before deciding. This is the existing failure signal, so callers probably need no new handling. In MoveRightHalf, a missing EndpointsOf result returns kWriteFailed instead of kRefused, because nothing was actually refused. Other callers also need updating: ConnectedKeyboards::Reload should keep the last lists it read, and the tests unwrap with value(). A test should make the endpoint query fail and check that registration reports write_failed and writes nothing, and that the move reports kWriteFailed.